The land, parcel and area runs each compute their share of cells done with a separate copy of the same arithmetic, and the parcel's progress words are hand-built in the window. These copies can drift apart. One shared way to get a run's share done and its progress-bar words is wanted, with each run keeping its own wording.

Today landmap_run_progress reads cells_total and cells_done from run->control and returns done over total, or 0 when total is not positive. landmap_parcel_run_progress and landmap_area_run_progress repeat that body word for word. For the text, landmap_run_progress_text returns "reading the land" until the cells are counted and then "N % of the cells". The parcel's text is built separately in the window with g_strdup_printf. Every run holds a map_control, so I can write the arithmetic and the wording once over a map_control and have the caller pass in the two phrases. That is better than a template over run types, and better than giving each run type its own wrapper, because the parcel and area wrappers then simply go away. landmap_run_progress and its text stay as thin calls, so their callers do not change.

The text buffer grows from 32 to 64 bytes because the cells phrase is now passed in: "the parcel's cells" plus the percentage still fits, but longer phrases would be cut off by snprintf. The header needs the new declarations, and the window's parcel callbacks must use them. I still need to check whether anything else calls the area progress function. A test should check that a total of 0 or less gives 0.0 and the reading phrase, and that done over total gives the rounded "N % of <cells>".